The start-up benchmarks need two fixes. They compare start-up at scale 3 with scale 1, but nothing measures how long it takes from exec until every picture of the scale is decoded and the start view is drawn with them. I want that time at scale 3 against scale 2, as both wall-clock and process CPU, with a spread for each, so we can see what the sharper scale really costs. Also, the game now tries the desktop's sound server before the OSS device, so the benchmark's way of forcing silence no longer holds. Runs could reach a real sound output and skew the timings.

Today `RunProbe` starts the game with `posix_spawn` and tries to silence it by pointing `AUDIODEV` at /nonexistent/dsp. `PrepareGame` does the same for the in-process frame benchmarks. That only worked while the OSS device was the only output. The mixer driver now plays through the sound server first and falls back to OSS after that. With a server answering, neither setting keeps the game silent. The probe's timings and the frame benchmarks would then include a live audio connection. I'll set `VEXEL_AUDIO` to "none" in both places, so the choice of output is made directly rather than by breaking one device. The tests elsewhere use the same variable with "oss". I'm assuming "none" selects the silent driver, and I still need to check that the driver selection accepts that value.

For the new measurement I'll add `SharpAtScale3`. It reuses `AlternateProbes` the way `StartUpAtScale3` does, alternating runs of the "sharp" probe at scale 3 and at scale 2, so slow drift in machine load lands on both sides. The "sharp" mode has to exist in the game's probe handling. It probably does alongside this change, but I'll confirm that, and also that it ends once the start view has been drawn with every picture. Scale 2 is the baseline because the question is what the step up to 3 costs, not the whole distance from 1.

Each side needs a median with its lowest and highest value, for both wall time and CPU time. Rather than write the same block four times, a small `CountTimes` helper loops over member pointers to `ProbeResult::wall_seconds` and `cpu_seconds`. It converts each to milliseconds, runs `vexel::bench::Summarise`, and stores counters named by prefix plus "_wall_ms" or "_ms", with "_low" and "_high" variants. The benchmark has to tolerate whatever `AlternateProbes` leaves when it fails. It returns false then, presumably after reporting an error, and I return before writing any counters so no half-filled figures appear.

The header comment needs a paragraph on the new benchmark. It should be registered like its sibling, with manual time, 9 iterations and millisecond units. To verify, I'll check that a run produces the twelve counters with plausible values. I'll also check that with a sound server present the probed game stays silent and its timings don't change.